The cycle loader fetches every user-facing text from the language table by a bare number: 15, 16, 17, 18, 19, 23 and 24. Nobody reading the code can tell which message appears where without opening the language file and counting lines. That makes mistakes easy, such as showing the wrong caption or silently breaking when lines are added or reordered. Each lookup should say what it is for: the invalid-file warning, the set-point-reached captions, the mean spread, the hold time, and the heater and burner chart titles. What users see must stay exactly as it is.

Today CycleLoader::load and readRows call language_.line and the local L helper with plain integers. Line 17 is the warning when a file has fewer than four lines or no known footer. Lines 16 and 15 are the set-point-reached caption at the start and later on. Line 18 is the mean spread prefix, line 19 the hold time label, and lines 24 and 23 the heater or burner series titles, picked by whether type equals 3. The numbers work, but their meaning lives only in the language file.

The other call sites are moving to named line indices: the archive browser's retranslate, the listing builder's notes, and the live page. So this file should use the same names. I'll include the shared header that defines them, which is probably shell/languagelines.h in the lang namespace, and replace each literal with its name: InvalidCycleFile, SetPointReachedAtStart, SetPointReached, MeanSpread, HoldTime, Heaters and Burner. I'd rather share one header of constants than add comments next to the numbers here. Comments drift, and a single definition lets every file agree on what line 17 means. InvalidCycleFile is used both here and in the listing, so sharing it matters.

The key constraint is that the names must map to the same integers as before. L still takes an int, so the constants have to convert to the existing indices. I need to check the header's values against the current numbers: 15, 16, 17, 18, 19, 23, 24. A swap between SetPointReached and SetPointReachedAtStart would be easy to make and hard to spot by eye. The ternaries stay as they are: s == 0 picks the at-start text, and type == 3 picks Heaters with " CH2" for the second series, otherwise Burner with " 1" or " 2". Some lines get longer and will need rewrapping, but the concatenation order must not change. For example, the hold caption is still the previous caption, a space, the hold label, ": ", the minutes, a colon and the seconds.

No behaviour changes. The short-file path still sends the message and returns false, and a file without a known footer still gets the invalid-file message.

A test should pin the mapping. It should load a language table and check that each named constant returns the same text as the old literal index. It should also check, on a sample cycle, the set-point captions, the mean spread prefix, the hold time text and both chart titles for type 3 and for other types. Finally, a file with fewer than four lines should still produce the invalid-file message.